Loading or saving an 8-bit indexed image held in a holder object means reaching for free functions from separate headers, so callers such as the palette-file reader work with bare DIB types. Holder objects should load image files and read and write BMP data themselves.

Today the holder file defines only AttachDib on CHolderDib8Bit, which delegates to CDib8Bit::AttachDib and returns -1 on failure. Loading is done elsewhere: ReadPaletteFile builds a plain CDib8Bit and calls LoadIndexedImageFile on it, then falls back to a CDib24Bit passed to LoadColorImageFile. To let callers work with the holder directly, I'm giving CHolderDib8Bit three thin methods: LoadImageFile forwards to LoadIndexedImageFile(this, path), and ReadBmp and WriteBmp forward to the global ::ReadBmp and ::WriteBmp with *this. The global qualifier is required because the member names hide the free functions. Thin forwarding keeps the file-format logic in one place instead of copying it into the class.

The matching declarations must go into HolderDib8Bit.h. The header for the 24-bit holder needs the same treatment, since ReadPaletteFile will switch to CHolderDib24Bit::LoadImageFile. Return codes pass through unchanged, so the existing checks for 0 remain correct. A test should confirm that a BMP written and then read back through the holder keeps its palette and size. It should also confirm that LoadImageFile gives a nonzero result for a file that is not indexed.